The dense complex solver test only checks one vector build: whichever one the machine running the tests happens to pick. The elimination has a plain path and a wide path that handles several columns at a time. A pivoting or tail-column bug in the path that isn't chosen on a given machine would pass unnoticed. I want the pivoting test for the dense solve to cover both the plain and the wide builds explicitly, with failures naming the build. The test should also leave the process's vector choice as it found it, so later tests are unaffected.

Right now the DenseSolveSolvesSystemsThatNeedPivoting test seeds a Mersenne Twister with 19. For sizes 1, 2, 3, 4, 5, 7, 8, 13, 37 and 64 it builds a random complex matrix split into re and im arrays. The diagonals are scaled by 1e-3 so every column has to pivot. It forms b from a known x, calls vexlo::solveDense, and expects each component to come back within 1e-9. The sizes deliberately straddle multiples of four to hit the elimination's four-columns-at-a-time blocking and its remainders. But the test runs once, on whatever vector path the process selected, so the other path's blocking is never exercised on that host.

The project already appears to let the path be steered through the VEXLO_VECTORS environment variable, with "plain" and "wide" as values. It also has vexlo::chooseVectorPathForCall, which re-reads that choice. So the cleanest option is to loop over both widths inside the test. For each one I set the variable, re-choose the path and run the same body. I'd rather do this than add a second test or parametrise the fixture: the body stays identical, and the loop keeps the two runs visibly parallel. I reseed the generator inside the loop so both builds solve exactly the same systems, which makes a discrepancy attributable to the path and not the data. The failure message gains the width so a report says which build broke.

This needs setenv and unsetenv, so I include cstdlib, and vector_path.h for chooseVectorPathForCall. After the loop I unset the variable and call chooseVectorPathForCall again. That restores the default selection rather than leaving the test binary pinned to "wide" for whatever runs next. One thing still needs a look: whether forcing "wide" on a machine without that instruction support falls back gracefully or misbehaves. If it misbehaves, the test would need a guard, but I expect the chooser handles it.

What the test should pin down is unchanged in substance. For every listed size, including 1 and the non-multiples of four, and under both builds, a system that requires pivoting in every column is solved back to the original x within 1e-9. Any tolerance or size change would weaken the comparison between builds, so I keep them as they are.